Long-running work, such as copying parameters to a million clients, has no way to show progress. The user gets no text, no bar and no Cancelar button. We need a dialog that follows the work and allows a stop. It should also work headless and in scripted scenarios, including where a widget set offers no such dialog.

The Dialogs interface covers messages, questions, search, find and modal forms, but nothing for work the user watches. I'm describing the work as a start/poll/cancel triple rather than passing a thread or a callback that reports progress. That way each widget set can poll on its own schedule: Qt can use a timer and a bar, and a backend with no such dialog can simply loop. So progressDlg becomes a virtual with a default body in this file. The default calls start(), then sleeps 20 ms between polls until poll().over is true. It has no UI and no cancel path, and it returns only when the work reports it is over.

ScriptedUser overrides it. When the next expectation is a Progress expectation with cancel set, it calls cancel before delegating to the base. This means the stop reaches the work before it starts. It records a "progress" transcript entry either way. The scenario wrapper hands over a Progress answer only when one is queued, so an unnamed dialog is just followed to its end. Tests should pin down that the Qt dialog's label and bar track poll. They should also check that Cancelar keeps the dialog open until over, and that Escape neither asks for a second stop nor closes the dialog.